Two simulator test fixtures each write their own copy of the same starting player, Tess, who has already won campaign level 1. The copies can drift apart, and their name does not say what state they set up. I want this one preset kept in one shared place, with a name that says what it means.

Today SimDemoTest and SimPlayerLevelTest each have a PresetPlayer. Both write the same profiles.xml, with Tess active, level 2 and a level_1 complete medal, and the same UTF-16 profiles.names. The demo copy builds its path from Home(run) / "data" / "Qorlu" and is not const. The player-level copy uses Files(run) and is const. I will put one const helper in the shared session base, next to AllowDeveloperKeys, which the player-level tests already call from there. I will name it for the state it sets up, a player past level 1, because its comment says this is what keeps the start story off the map.

I am building the path from Home(run) / "data" / "Qorlu". I still need to check that Files(run) points to the same folder. If it does not, the player-level tests would seed the wrong place. Every call site in both fixtures has to switch to the shared helper, and both local copies go. Nothing about the behaviour is meant to change. The check is that the demo record/playback tests and the player-level win and replay tests still pass, with Tess's campaign progress read as before.